When a client gives up on requests it has sent to the broker, the broker still forwards them to the device and keeps them in its reply queue. This wastes device time and delays other clients. A client should be able to cancel its waiting requests, either specific ones by its own tickets or all of them. The broker should then drop those requests and their reply slots.

Today oReplyQueue only knows entries by the broker's own ticket. An entry leaves the queue through done(), which pops the front once the answer is complete, or through forgetAll() on flush. There is no way to find an entry from what the client knows, which is its identity frame and the bytes of its own ticket frame. There is also no way to take out an entry that is not at the front. So I am adding three header declarations. ticketOf(identity, clientTicket bytes, size) returns the broker ticket for a matching entry, or 0 if none matches. ticketsOf(identity) returns all of that client's broker tickets, oldest first. forget(ticket) erases an entry wherever it stands. For these I need to include <vector>.

Matching must compare the identity as well as the client ticket, since two clients may number their requests the same way. Entries without a client-ticket frame must not match. Broker ticket 0 stays free to mean "none", because the wrap test says tickets are never zero. forget() frees both frames before erasing the entry. The broker's cancel handling probably also has to drop queued device requests, which is why QueuedRequest gains an answerTicket field. A test should check that a cancel does not touch another client using the same number, that the remaining order holds, and that a forgotten ticket has no client.